Writes on a port are tracked on two separate lists with two separate locks, activeWrites and sendOrder, and several writes can be on the bulk-out pipe at once. Cancelling every write means walking one list while the other moves independently. Writes should go out strictly one at a time, in the order they were accepted. Cancelling them all should stop queued writes before they reach the bus and cancel only the one in flight.

At present TzSerialCancelWrites loops on TzSerialTakeFirstWrite. That takes each context off activeWrites under activeWritesLock and pins it. Then, under controlLock, it either marks an unsent write's endStatus as STATUS_CANCELLED or grabs its bulkIrp to IoCancelIrp. Finally it unpins. That bookkeeping (pins, freeWhenUnpinned, links) exists only because activeWrites and sendOrder are separate lists under separate locks and can drift apart. I'm folding the transmit side into one sendOrder list under controlLock, held in acceptance order and sent one at a time. Then the abort-all logic belongs with the write code: a queued write never goes, and the single transfer on the bus is cancelled, with WriteRefAbort keeping its context alive meanwhile. TzSerialCancelWrites becomes a thin call to TzSerialWriteAbortAll.

The header comment has to describe the new behaviour, since there is no longer an activeWrites list to take things off. Callers still have to wait with TzSerialWaitTransmitIdle, and the rule about not holding controlLock stays. The initialisation code drops activeWrites and activeWritesLock and sets up txAliveLock, and the test fixture drops activeWrites and activeWritesLock and sets up sendOrder and removeEvent. A test should check that cancelling with several writes queued completes all of them STATUS_CANCELLED, that only one bulk IRP gets cancelled, and that txIdle is signalled afterwards.